When the line description is checked together with each of its trains, the same diagnostic can come back once per train. Merging these into each file's list gets slow when there are many of them, because every new diagnostic is compared against the whole list built so far. The list should still hold each diagnostic once, in first-seen order. It should stay quick as the number of diagnostics grows.

At the end of LspServer::Check, each found diagnostic goes into (*by_path)[d.place.file]. Before that, std::none_of scans the whole vector for one with the same line, column, DiagnosticCode and message. The scan makes the merge quadratic per file. It also calls DiagnosticCode on every step whose line and column match, and compares messages when the codes match too. A line description checked against many trains gives many duplicates, so the cost shows.

I'll keep a per-file std::set of (line, column, code, message) tuples, held in a std::map keyed by path. A set's insert result tells me whether the diagnostic is new in logarithmic time, and the output keeps its first-seen order. I use a set rather than a hash because a tuple of ints and strings already has ordering and needs no custom hash. One edge case is that by_path may already hold diagnostics for a file before this loop runs. So the first time a file comes up, which I detect through try_emplace, I seed its set from the existing list. Otherwise duplicates of earlier entries would slip through. This needs <set> and <tuple>. A test should check that one diagnostic repeated across several trains is listed once, in the original order. It should also check that a duplicate of an entry already in by_path is dropped, and that diagnostics differing only in column or code both stay.